After a data file is read back into the scene, the top bar says where the frames came from. Undo and redo do not update it. Undoing the read-back leaves the note on frames the file never touched, and redoing does not bring the note back. The top bar should always describe the frames currently shown. The note should come and go with undo and redo, and disappear once the show is saved, opened or created.

Right now ReadBackDataFile writes the read-back message straight into lbl6 after it takes the undo step. The text lives only in the label. The frame history does not know about it, so restoring a snapshot cannot change it. The fix is to treat the note as part of the frames. TUndoSnapshot gets a Note string, and the history keeps the current note. TakeSnapshot copies the note into each step, and RestoreSnapshot swaps in the stored note once the frames are back. ShowRestored and SetNote call an OnNoteChanged callback, and the main form uses it to redraw the top bar from the note or the project file name. I could track this in the form, keyed on undo depth, but that would drift from the history's own bookkeeping. Storing the note in each step keeps it correct for free.

Edge cases follow from this. ClearHistory, which runs for a new or opened show, clears the note. Saving makes old read-backs stale, so ForgetNotes clears the note in every stored step as well as the current one, and ShowProjectName calls it. The callback could outlive its listener, so the form, the model and the history destructor each null it. A test should cover read back, then undo with the note gone, then redo with it back, and finally clear or ForgetNotes followed by undo staying empty.